Palette names that end in punctuation, such as "Big (2 of 3)", get library file names that end in a dash, which looks untidy. Such names should give clean file names. Other code also needs the existing case-blind, number-aware name ordering, which the library code keeps private today.

Today library_stem builds the stem by putting a dash in place of characters it will not keep. It then cuts the stem to MAX_STEM code points and falls back to "palette" only when the result is empty or a lone "-". A closing parenthesis or other trailing punctuation therefore leaves a dangling dash: "Big (2 of 3)" becomes "Big-2-of-3-". The cut can also stop just after a dash. So I strip trailing dashes after the cut, not before it, because the cut can expose a new one. I stop at one character, so a stem made only of dashes still shrinks to "-" and falls through to the "palette" fallback. The reserved-name check on Windows still runs after this.

natural_compare sits in the anonymous namespace, but the new export-library code and probably others want the same ordering. I move it out and declare it in the header, where the "Brand 2 before Brand 10" description now lives. Beside the definition I keep only the note about not using the system collation. Tests should pin "Big (2 of 3)" to "Big-2-of-3", an all-punctuation name to "palette", a stem cut right after a dash, and natural_compare ordering "Brand 2" before "Brand 10" through the header.